Some formats store a picture from its bottom row up, as BMP does, so their readers write rows into the pixel storage from the end backwards. Today only rows told in order from the start get huge pages; a bottom-up reader is treated like a scattered one, and its block falls back to a fault per 4 KiB page. I want rows written in order from the end to earn huge pages the same way, while scattered rows, tiles and reads still do not. The storage test should cover both directions, including a file that stops early.

The storage already tracks, per live block, how far the writes told through WillWrite have filled it. The old rule accepted a write only if it started no later than where the previous ones reached from the start. Anything else, including a reader going strictly bottom up, switched the block out of in-order mode for good. The test encoded that rule: its "bottom up, every 64th row" case was one of the examples that must not take huge pages. A strictly bottom-up reader is as regular as a top-down one, though, and it loses the benefit only because of that rule.

My plan is to track two frontiers: one growing up from the start and one growing down from the end of the bytes asked for. A write is in order if it continues either one without a gap. This matters for the test. The downward frontier starts at the size requested, not at the mapping length, so a reader coming from the bottom must have its first row end exactly at that size. The old test used 64 MiB, which is not a whole number of 16000-byte rows; the last row would end short of the block's end and could never count as continuing from the bottom. So the test needs a size that is a whole number of rows. With 4194 rows that is 64 MiB less 4,864 bytes. The obvious shortcut of rounding to the mapping end would make the real readers' case fail instead. A bottom-up reader's last row ends at the size it asked for, and the storage should measure from that.

Because that size is no longer a multiple of the page size, the last page is partial. The vector of touched pages needs one more slot, or writes in the final partial page index past its end. The helper lambda that builds the write lists was named rows, which now collides with the row count, so I rename it spans.

The cases should pin down both sides. "From the top, stopped after 300 rows" and "from the bottom, stopped after 300 rows" should both take huge pages and cost at most the unreached part of the last huge page they touch. "Every 64th row from the bottom" keeps the negative side. It starts at the last row, so it begins as an in-order write from the end, but its jumps leave gaps, so its block must fall back to small pages. The gapped top-down case, the tile's short rows in a wide picture, and tile rows followed by in-order rows stay as they are.

There are edge cases in the storage itself. A write starting at or beyond the requested bytes is ignored. A write's end is clipped to that size. Only whole huge pages of the mapping are advised, so a tail past the last whole huge page keeps small pages in either direction. A block allocated to be written whole is advised fully from the start in both directions. The header comment for WillWrite and the test's leading comment should both describe the rule as rows in order from the start or from the end.